In a text pane, a click on a part of a long text that is not laid out yet re-follows the link clicked before. This happens, for example, when the thumb is dragged far down at once and the user clicks right away. Such a click lands on no link and should follow nothing. Opening the previous link's card again is confusing and wrong.

Today the pane raises RichTextChange only when a left click puts the caret in the text. That event carries the link value of the clicked character, and the handler stores it in g.text_link_value for the Click that follows. Where the layout has not reached the clicked place yet, no caret is placed, so no event is raised. The stored value keeps whatever the previous click left: here 572 from the link on the card shown before. The following Click then acts on that stale value and follows the old link.

I could clear text_link_value in the Click handler or when a new card is shown. But the root cause is that the pane is silent for some clicks. I would rather have RichTextChange raised by every left click, before Click. On a place not laid out yet it reports value 0, and the caret stays where it is. The header comment needs to say this. Plain text already reports 0, so handlers need no change.

The test clicks the link first and checks that 572 is stored and a call is made. With the long text already loaded and layout_ahead set low, it then shows another card and sets ScrollTop to the end. It asserts the view does not yet reach the middle of the pane, then clicks there. The stored value must be 0 and no call may be made.